Saving the settings can report success even though the saved file is not yet safely on the device. Both the language save and the confirmation-flag save stop once QSettings has written and renamed its file. The folder holding that file is never flushed, so pulling the stick soon after a "successful" save can bring the old settings back. A save should count as done only once the settings folder has reached the device. If that flush fails, the save should report failure, and every place that saves settings should behave the same way.

Today each save path ends the same way. It calls settings.sync() and takes status() == NoError as success. ResetUserSettings does exactly this after removing the MainWindow group and Application/LocaleName, and the language save and the confirmation save probably do too. QSettings writes to a temporary file and renames it over the old one. The rename lives in the directory entry, and nothing forces that directory to the device. On removable media this leaves a window where the new contents exist but the name can still point at the old file after an unclean removal.

I want one shared ending for every settings save rather than patching each caller. I'll add a static Application::SyncSettings(QSettings&). It runs sync(), checks the status, and then syncs the folder that holds the settings file. It returns true only when both steps work. ResetUserSettings moves onto it, and so do SaveSettings and ConfirmationSettings::SaveConfirmationSettings. Putting a directory fsync at each call site would spread the same logic thin, and it would be easy to miss one. Since QSettings is only forward-declared in the header, callers keep their own include.

One edge case matters. If the settings write succeeds and the folder flush fails, the data is already in the file, but the save must still report false, because durability is not guaranteed. The folder sync has to go through whatever step layer the test support can record and fail. That way the folder-level operation is observable and can be made to fail on demand.

The test needs to cover both save paths, the language one and the confirmation one, each with a clean run and with the folder sync forced to fail. It should check three things. The return value equals "no failure injected". Exactly one step is recorded, a sync of the .Vaultora Settings folder. The key that was written, Application/LocaleName or MainWindow/ConfirmMove, is present in the file afterwards. That last check shows a failed flush does not lose the written data; only the report changes.